When a new row is added through a table cursor on the Postgres backend, every column goes into the INSERT, and the ones that were never set go in as Null. A column added by a station (say NOT NULL DEFAULT 7) then refuses the row. Unset columns should instead take their own defaults, as they already do elsewhere.

In AddNew mode, PgCursor::Update builds the column list from every entry in s.fields and binds s.Edited(i) for each one. So a field the caller never touched is written as an explicit Null. That overrides the column's default, and a NOT NULL column rejects the row. The fix I want is to skip any field whose s.dirty[i] is false. Only the columns the caller set get named, and the server fills in the rest from their defaults. Since only dirty fields are bound, I can pass s.buffer[i] directly. The separator can no longer key off i == 0, because the first field may be skipped, so it has to depend on whether columns is still empty. If no field was set at all, "INSERT ... () VALUES ()" is not valid SQL, so that case becomes INSERT INTO ... DEFAULT VALUES.

The engine test that covers this currently sets Station to 3 and is tied to a single backend. I'll make it parameterised over backends. It should set only Key and then check that Station comes back as 7. A column without a default, like Count, should still read back Null. If Update fails, the test should print the error number and description so a refusal is easy to diagnose.